The customer credit check, which runs every time a sales order is confirmed, computes the customer's outstanding order amount by fetching every open line of every confirmed order and summing them one row at a time. A customer's open lines grow with each confirmed order, so confirmation gets slower as a customer's history grows. Where quantities are plain decimals, this total should come from the database in one step. The two-unit mode, where quantities are stored in a notation, must keep working. The result must stay the same, including lines with missing amount, tax or rate adding nothing.

Today orderedAmount runs one query, built from a single SQL string, that returns the item, unit, ordered and delivered quantities, net amount plus tax (TD038 + TD039) and the order's exchange rate (TC009) for every open line of the customer's confirmed orders. It then loops in C++. For each item and unit it looks up a TwoUnitNotation and caches it, reads the quantities through it, and adds amount × (ordered − delivered) / ordered × rate. This per-line work is only needed when quantities are written in the two-unit notation. For plain decimal quantities the same arithmetic can run in SQL, and the check, which happens at every confirmation, then fetches one number instead of every open line.

I split the query into a shared FROM/WHERE fragment and two SELECTs. The existing loop moves unchanged into a two-unit function. orderedAmount checks systemParameter("SYS024") and, when it is "2", calls that function. Otherwise it runs SUM((TD038 + TD039) * (TD008 − COALESCE(TD009, 0)) / TD008 * TC009). I keep the loop rather than trying to decode the notation in SQL, because the notation parsing lives in TwoUnitNotation and duplicating it in SQL would drift. I still need to confirm that "2" is really the value that selects two-unit mode, by checking how other code reads that parameter.

The SQL sum has to exclude the same lines the loop skips. I add TD008 > 0, which also avoids dividing by zero, and COALESCE(TD009, 0) < TD008, so over-delivered and fully delivered lines add nothing. I treat a null delivered quantity as zero. A null amount, tax or rate makes the product null, and SUM ignores it, which matches "adds nothing". The loop's exact skip conditions are in the elided part, so I need to check them against these filters. With no matching lines SUM returns null. storedNumber must turn that into 0, which I need to verify. The SQL strings are built once as statics, and the placeholder substitution for {COPTD}/{COPTC} probably still happens in data.rows.

Tests should compare both paths on the same data. They should cover partly delivered lines, fully delivered and over-delivered lines, a zero ordered quantity, null tax or rate, unconfirmed orders, closed lines (TD016 ≠ 'N'), a customer with no open lines returning 0, and a foreign rate being applied. In two-unit mode, the notation quantities must still be read correctly.